New estimates always start at a 5 % consumption tax, whatever rate the company settings hold, and the settings form always shows 5 instead of the rate actually stored. New estimates should take the company's stored rate, falling back to 5 when none is stored or it is not usable. Separately, an inspection date typed with its own era, like "R9.3", "令和9.3" or full-width "Ｒ９．３", is always read as Heisei for the insurance months. It also gets "平成" printed before it. These dates should be read and printed in the era they name.

Today clearedRecord sets 消費税率 to a fixed 5 after zeroing the record, so puf_ClearZQData hands every new estimate 5 %. The settings form does the same thing from its side: readJitenMaster writes "5" into TextZei regardless of what T_基本設定.中古車消費税 in Tovra.db holds. I want one place that reads the stored rate, the first row by rowid, and returns nullopt for no row, Null, a non-number or an unreadable database. I want a second place that decides what a new estimate takes: a whole number from 0 to 100, otherwise 5. The settings form should show the stored value as it stands, or 5 when there is none. That is why I keep the raw read separate from the validated rate.

puf_ClearZQData runs often, so I don't want to open Tovra.db every time. I also can't read it once at startup, because another copy of the program or a hand edit can change it. I'll keep the rate together with the database path and its last-modified time, and read again only when either differs. When the settings form saves a rate, it should store it through a setter so the cached value follows at once. The form's own text parsing (full-width digits, a trailing %, 0–100) still needs wiring into its save path.

For inspection dates, SetJibaiseki puts "H" in front of every year, so "R9" becomes "HR9". eraBefore has its own list of era names and half- and full-width letters. I'll pull the era recognition into one shared helper that takes the era names and the letters M, T, S, H, R in either case and returns the capital letter and the rest of the text. The inspection text gets NFKC-normalised before it is read or printed. eraBefore normalises too, and accepts a letter as an era mark only before a digit, so "Hybrid" is not an era. A bare year stays Heisei, as stored estimates expect.

Tests should check that with 10 stored, a new estimate has 消費税率 10. Its line tax should be 10 % of 100000, and both the saved row and print items 90–94 should hold 10. With no row, the rate should be 5, and the bare new-sheet test should also see 5.